The shared helpers (UTF-8 boundary and decode functions, the fault reporter, whitespace splitting) sit loose at the top of the project namespace beside compiler and parser code, so it is hard to tell general support code from component code. They should be grouped under one support namespace, with compiler pieces in their own sub-namespaces. This span and parsing-error code must keep building and behave exactly as it does today.

This code checks and cuts text by byte offsets. `SpanString::view` faults when the offsets are reversed, past the end, or not on `utf8::is_boundary`. `slice` clamps its offsets, saturating to the end of the text, and then snaps stop with `utf8::ceil_boundary` and start with `utf8::floor_boundary`. `ParsingException::show_message` trims the context around the error to `kContextBytes` on each side without splitting a character. All of these call `utf8::...`, and `view` calls `fault`, by their short names, which only resolve while those helpers live where this namespace can see them.

When the helpers move into `support`, those short names stop resolving here. I could add `using namespace support;` at the top, but a blanket directive would bring in every support name and could collide with local ones. A using-declaration for each function is possible, but there are few calls. So I will write `support::utf8::` and `support::fault` at each call. That also makes it plain where each helper comes from. The longer names push the two `slice` assignments past the line width, so I break them after the `=`. The expressions stay the same.

Nothing about behaviour should change: the same conditions, the same saturating comparisons, the same fault text "span offsets off the text or inside a character", and the same `<EMPTY>` placeholder. Other callers need the same qualification, including the escape and quote helpers and the engine list, which now lives under `compiler`. The existing tests should pin this down: view faults on offsets inside a multi-byte character, slice saturates past the end and snaps outward to boundaries, and show_message trims multi-byte context cleanly.